Writing one key of a profile (INI) file reads the file, changes it and replaces it whole, without any lock. If another program writes a different key of the same file at the same time, one of the two writes is lost. A key written concurrently by another program should survive.

Today WriteProfileString reads the file, rebuilds its text with the one key changed, and puts the new file in place of the old. Two programs writing different keys of the same profile each read the old file. Whichever replaces it last drops the other's key. The settings store already held a lock of its own for this and is now moving to a shared per-user file lock in platform/UserFile.h. That lock is the ".lock" file QSettings takes, in QLockFile's form. The master file Save is getting the same lock. I want profile writes under that lock too, held from the read through the replacement, rather than a second kind of lock that probably would not exclude QSettings writers. The existing refusals should still apply: a link, or a file that is there but unreadable (a FIFO, a folder, one over the read limit), is left alone and gives false.

Most of this is in the implementation. In the header I only rewrite the comment to say the file is read and replaced whole while holding its lock. The implementation should probably take the lock the way SettingsStore::change does, passing the lock's failure text to errorText. A test should start a write that stops at the read fault point (kUserFileReadPoint), run a second write of another key meanwhile, and check that both keys end up in the file. It should also check that a FIFO at the lock's name fails quickly.